Two parts of the desktop shell's launch and lifecycle handling have no tests. The first is the autostart login item. Every launch should write it, and if the system refuses the write, the refusal should reach the error tracker without stopping the app from initializing. The second is sleep and wake. Going to sleep should stop a recording that is actively running, leave a paused or idle one alone, and waking should bring the calendar session and message polling back. Without tests, a regression in either area would go unnoticed until a user lost a recording or found autostart silently broken.

The shell tests build an AppDelegate through a fixture that hands it fakes for calendar, messages and recording, plus error tracking pointed at a local collector. The fixture needs two more dependencies: a sleep/wake source the test can emit signals on, and an optional LoginItem. The LoginItem stays null unless a test creates it before makeDelegate(), so the existing tests keep running without one.

For the login item I want a data-driven test with two rows, one where the entry is written and one where the write is refused. The simplest way to force a refusal without mocking is to put a plain file where the autostart folder should be. Creating the folder then fails, and the entry cannot be written. In both rows the delegate still has to report isAppInitialized after launchAndWaitForServices. I then check whether entryPath() exists, which should match whether the folder was writable. In the refused row I wait until the collector has received an error event and check that its serialized form mentions LoginItemError. Error delivery is asynchronous, so the waitUntil is needed here. A direct check would be flaky.

For sleep and wake I also want a table, with rows for recording, paused and stopped. The fake recording session gets stopsAtOnce so that stopCount can be read synchronously right after aboutToSleep is emitted. Only the Recording state should produce one stop; Paused and Stopped should produce none. That keeps a paused recording intact across the sleep instead of finalizing it. After woke, the trace should hold exactly the calendar restoreSession (absent) call and messages.startMessagesPolling 900, in that order. I clear the trace after launch so that only the wake-time restart is compared.

Both tests depend on AppDelegate taking the sleepWake and loginItem dependencies and acting on them. That wiring, and the LoginItem error type that gets reported, still needs to be checked on the delegate side. In particular, a refused login-item write has to be reported rather than treated as a launch failure.